When the server goes away and comes back quickly, the client library can reconnect before the owner has handled the "down" event from the lost connection. The owner then handles that late "down", shuts down the new, healthy connection and records the link as down. A notification sent right after that goes nowhere. The owner needs a way to tell whether a connection-state event belongs to the connection that is current now, so it can ignore stale ones. Events the owner posts for itself must still count as current.

Right now the worker reports connection state through emit(kMsgVexState, selector, state). The selector is 0 for up, down and busy, and 1 for "drained, record but don't notify". Nothing in the event says which connection it belongs to. The owner's onConnectionState takes every non-busy state as the truth. For a down state it calls SetState and then Shutdown. Events are handed over asynchronously, so connected() on the worker can run between linkLost() emitting down and the owner handling it. The old down then lands on top of the new connection and tears it down.

My fix is to number the connections on the worker and put that number into every state event. The low byte of the selector keeps its current meaning, and the owner already uses values like 0x100. Bits 8–31 give me 24 bits, so kMaxConnectionNumber is 0xFFFFFF. The number goes from 1 to that limit and wraps past 0 as connection % kMax + 1. That way 0 always means "no connection named", which covers the owner's own events and anything sent before the first connect. I bump the number inside connected(), under the same lock that sets up, so the number is already the new one when the up event goes out. linkLost and updateBusy keep the number of the connection they belong to. I funnel all of them through one emitState helper so none of them can forget the shift.

A per-event flag or a timestamp would also work, but a counter compared against the current value is simple. It costs nothing on the wire because wParam already carries the selector. The check lives in the client as isCurrentEvent(selector). It takes the mutex to read connection, since the owner calls it from another thread while the worker writes the field. An event is current if its number is 0 or equals the latest connection. I add it to IVexLink with a default of true, so other implementations of the interface keep building and behaving as before. In the owner, I check it right after the busy early-return and before SetState and Shutdown.

Wrap-around only matters after 16 million reconnects, and even then an event would have to be exactly 2^24 − 1 connections stale to be wrongly treated as current, so I accept that. Existing tests that expect wParam 0 for the up event now need to mask with 0xFF. The public doc comment on the client should say that state events carry the connection number.

For tests, the owner's state-message table needs a stale selector, via a fake link that reports it as not current. That selector should leave the state unrecorded, send no notification and call Shutdown zero times, for both down and up. In the live-server test, I kill and restart the server. The lost connection's down must then not be current, the new up must be, and a send afterwards must reach the restarted server.